Drawing outline text with Font2D_DrawString misbehaves when the caller has already filled the transform stack. The caller's matrix and the anchor they pass in need to come back untouched, and every visible glyph still needs its own stroke, even with a textured brush. Callers that draw text deep inside nested transforms must not lose or corrupt their own state.

My guess is that Font2D_DrawString places each outline glyph by pushing a transform, translating to the pen position and popping afterwards. If that is right, the push fails at a full stack. The translate then lands on the caller's matrix, and the pop may throw away a level that belongs to the caller. The glyphs can end up drawn in the wrong place, and the caller's matrix comes back changed. I still need to check whether the string walk also writes the advanced pen position back through the anchor pointer. Callers expect anchor to be read as input only.

The fix I lean towards is to stop depending on a free stack slot. I would save the combined matrix by value, apply the per-glyph offset and restore the saved matrix at the end. Growing the stack would only move the limit. The test fills the stack with Ctm2D_Push up to TOOLKIT2D_CTM_DEPTH, adds a translate and snapshots the combined matrix. It uses a brush whose texture is handed over with Own, so the toolkit closes it. It then draws "A A" inside one frame. It checks for exactly two draws, since the space has no outline, and that anchor.x is still 10. It also checks that the matrix position matches the snapshot byte for byte, and that Ctm2D_SetIdentity still succeeds afterwards.